YAML error messages quote mapping keys in full. A key can come from outside, such as a server's map, and be arbitrarily long, so the message can be enormous. Such keys should be quoted cut, as other outside text already is, in both the encoder's UTF-8 clash error and the decoder's duplicate-key error. That keeps messages bounded.

When the encoder finds two mapping keys that turn into the same text after `core::ToValidUtf8`, `CheckKeysStayApart` fails with a message that wraps each raw key in `core::Quote`. The duplicate-key message built by `YamlDuplicateKey` on the decoding side does the same. Keys come from outside data, so one 200000-byte key puts the whole key into the error text, twice in the clash case. Other outside text already goes through `core::OutsideText` before quoting. I will pass these keys through it as well. I prefer that to adding a separate truncation rule here, because one rule keeps every message consistent and bounded by `core::kOutsideTextLimit`.

The encoder test needs two long keys that differ only in a trailing invalid byte. It should assert the exact message built from `OutsideText` on each key. It should also check that the message size stays under twice the limit plus some slack. On the decoding side, a test should feed a JSON document with a 200000-character key given twice and expect the cut quote in the "already defined at line" error. That test file needs the header for `core::OutsideText`.